When login cannot reach the controller, the only explanation a user gets for ErrCode_ConnectSocketFailed is a generic "connect server failed" log line. Describing that error should say which address and port were tried, the system's reason, and, when the connection is refused, suggest checking that the controller or simulator is running there.

Today loginService calls connectRobotServer. On failure it logs a fixed error line and returns ErrCode_ConnectSocketFailed. Nothing records what went wrong, so robotServiceDescribeError probably has only a generic text for that code. The communication client drops the errno from socket() and connect() when it returns -1. My plan is for the client to store that errno in an atomic, cleared at the start of each connectCommunicationServer attempt, and to expose it through a lastConnectError accessor. Storing it inside the client, where the system call happens, is better than reading errno in loginService, because close() and logging can overwrite errno before control gets back there.

loginService then builds the message from address and port. It appends the system_category message only when the stored error is nonzero. Address-parse failures and the already-connected case store no errno, so those messages stop at the address. ECONNREFUSED gets the hint about the controller or ruko-sim. The message goes to setLoginFailure with the same code. The existing test against a closed port should pin the exact refused text.